When the player's plane is shot down in the air and falls trailing smoke, the cockpit and behind views stay with it all the way down. The picture is nearly black inside the smoke until the wreck strikes the ground. Only then does the camera switch to the still shot of the wreck. The camera should leave those views at once, on the step the plane is lost, for the still shot. That shot should stand well clear of the falling wreck's smoke and keep the wreck centred in view all the way down.

`WatchThePlayersWreck` moves the camera from mode 0 or 1 to `kWreckShot` only when the focus unit is the player and its state is `kStateFinal`, which is the wreck already down and shrunk where it struck. A plane that is destroyed but still falling has a different state, `kStateDestroyed`, so the guard lets it through. The cockpit or behind view then keeps riding it inside the burst of smoke the wreck trails each step. That is why the player sees darkness for the whole fall.

I want the same one-time cut to happen as soon as the unit is lost. So the guard should accept `kStateDestroyed` as well as `kStateFinal`. I am keeping the player and mode checks in one early return and giving the state test its own, so it reads plainly. The director's shots are still no way out: they go through the same frame or along the last velocity into the ground. Once the mode is `kWreckShot`, the mode check stops a later `kStateFinal` from cutting again, and the counter is reset only once.

The still shot's placement needs a look for a moving target. It has to stand back from a falling wreck, ahead of and above it, and keep aiming at it as it drops, not only at a fixed impact point. I will update the function's comment to cover the falling case. The test should run from both modes 0 and 1 with the plane at altitude. It sets the state to destroyed and checks that mode 19 is taken on that very step. Then it drops the plane diagonally for 120 steps and checks the mode stays 19, the eye never comes within 40 units of the wreck, and the aim dot product never falls below 0.95.